Keys and colours are bare integers in the game's interface to the window. A key going down carries one small number that is sometimes a typed character and sometimes a command code for Escape, Enter, Space or Backspace. Colours are packed words with red in the low byte, which is easy to get backwards. I want commanding keys and typed characters kept apart, and colours held as plain red, green and blue, so mixing them up fails to compile. Main-loop behaviour must not change: frames, screenshots, name entry and score saving.

Today a WindowEvent for a key going down carries an int16_t that holds the character the key types into a name. TypedCharacter also returns KeyEscape, KeyEnter, KeySpace or KeyBackspace in that same slot. The table of bindings keeps an int16_t code, with 0 meaning no key. MoveKey and CommandKey take those numbers and switch on constants such as KeyLeft. Colour is a uint32_t laid out as 0x00BBGGRR, and ColourOf in the SDL layer picks the bytes apart by shifting. Nothing in the types separates a character from a command. Any stray integer is accepted as a key or a colour.

I am giving keys a scoped enumeration with a None member. A key event will carry both the key and a separate char that it types. Colour becomes a small struct of three uint8_t values with defaulted equality, and MakeColour builds it. I could keep the integers and reserve ranges for commands, or leave colours packed and only tidy the formatting. Both would leave the same silent mix-ups possible, so the typed route is the one I want. In the SDL layer, NameKey maps Escape, Return, Keypad Enter, Space and Backspace to keys whatever keys.conf binds. TypedCharacter then returns only characters: letters with Shift and Caps Lock handled, digits unless Shift is held, '-', '_' when shifted, '.' unless shifted, and a real space.

Space now comes both as a key and as the character ' ', so name entry has to handle that pairing without adding the space twice. That code still needs a look. Digits and the period under Shift type nothing, as before. Tick and the program-only bindings (mute, scores, help) carry Key::None where they carried 0. The pad's D-pad arrows can no longer be turned into bits by subtracting KeyLeft. They need an explicit order: Left, Up, Right, Down.

The main-loop tests have to follow these changes. Their key helper becomes a lambda taking the SDL name, the key and an optional typed char. Typing "bob" means posting "B", "O" and "B" with Key::None and the letters 'b', 'o' and 'b'. Leaving a game is Key::Escape, and confirming the name is Key::Enter. The test still expects a score of 120 on level 1 under "bob", or under DefaultPlayerName() when the window closes. That pins down that the split loses neither the characters nor the commands.

The fake display logs fills, and with Colour a struct it has to write it some other way. The tests will expect "Fill #000000" right after "Flip 120" and after the screenshot, and among the final shutdown calls. The fake probably needs to print the three channels in hex. If it printed the components in the wrong order, a black fill would still pass. A coloured fill elsewhere would be the stronger check, and I should see whether one exists. The demo test also builds its own cave with a description field. That field is being renamed to Description, so the test copies CaveTable[29] and sets Description.

The tests should pin down three things. A shown frame is followed by a black clear. The screenshot catches the last frame before that clear. A name typed letter by letter and confirmed with Enter is saved, whether the game was left by Escape or by closing the window. Together these cover the colour change and both halves of the key split without testing the SDL mapping directly.